When a player sends a crash report and the program then ends before they press FINISH, the crash files stay on disk. At the next start the same report is offered again and can be sent a second time. A report that was sent successfully should be removed as soon as the upload succeeds, whether or not the page is ever closed.

Right now ContextErrorReport only deletes the crash files in its destructor, and only when bDone is set. That happens if the upload succeeded, or if no upload was started and onlineConfigured() holds. tickContents just records bUploadSucceeded when UploadResult::take reports SUCCEEDED. So a successful send depends on the player closing the page. If the program ends with the page still open, bDone stays false, the files survive, and the next start brings up the same report. I call deleteCrashFiles() right where the success is seen in tickContents. The destructor then no longer needs the success branch. It keeps only the "passed over without sending, network set up" case: bDone, no request started, and online configured. Leaving the old branch there would delete the files a second time; that is probably harmless, but it would be misleading. A failed or interrupted upload still keeps the files, and so does a page that was never closed, because the destructor condition still needs bDone and !uploadStarted. I rewrite the destructor comment to match.

The test table in the crash-files test gets a case that taps next, waits until the page is answered, and then ends without FINISH. That case must expect the files removed. The existing cases should keep their current expectations: failed, interrupted, and program-ends-while-open all keep the files.